The planner's print-preview dialog ("Anteprima di stampa") is an empty 364×287 dialog. It has no picture, no buttons and no report behind it. Users need it to show the current employee's yearly planner sheet in the preview window, and to warn them when that fails.

Right now TfrmAnteprimaPlanning is a bare DialogScreen built with the OwnedDialog style, its object name, the caption and a fixed size. Nothing else is in it, so opening it does nothing useful. Its sibling TfrmStampaPlanning is the same empty shell, and the two dialogs differ only in output (preview versus print), texts and picture. I would rather not duplicate the layout, the report filling and the error handling. So both will derive from a shared PlannerReportDialog. It takes an Output mode and a small look record: object name, caption, button text, picture name, SVG resource, failure message. For the preview this gives "Mostra anteprima", imgLogo02, the anteprima_planning SVG and its own warning text.

The shared class reads the sheet from screens().frmPlanning() and returns false when that is missing. It fills and prepares the report with the platform clock's date, then calls preview, or print in Print mode. Any exception counts as failure, and failure shows the warning. The header has to switch its include and base class. Tests should check that each subclass passes its own texts, and that a missing planning screen or a thrown exception leads to the failure message.